The graph's axis labels can stray off the drawing surface or pile on top of each other. A y label on a grid line near the top or bottom edge sticks out by half its height. An x label at either end can run past the left or right edge. The x label at the left of the plot and the lowest y label meet in the corner and overprint, for example "0" and "20" when viewing from the origin. Every label should stay fully on the surface and never cover another. Separately, in review mode the mouse wheel should zoom about the pointer.

In CGraphLogic::Draw a y label sits at p.left minus its width minus one, centred on its grid line at yv - h/2. The only test is that yv lies between o.top and o.bottom, so a label whose line is near an edge can hang half a text height off the surface. An x label is centred on xv at p.bottom + 1 with no bound at all, so it can start left of o.left or end past o.right. Nothing compares the two sets, so the lowest y label and an x label near the plot's left edge can land in the same corner pixels.

I'll write one small placing lambda and use it for both sets. It clamps the top-left point into the surface: left no further than o.right minus the width and not below o.left, top likewise against o.bottom - h and o.top. It then checks the label's box against every box already placed. A label that would overlap gets an empty string instead of being nudged further, because moving it again could take it away from its line. Y labels are placed first, so they take priority in the corner. Before placing, I'll move each x label's start to at least p.left + 1 so it doesn't drift into the y-label column. In the common origin case both labels then fit side by side rather than one being dropped. The mark itself is still pushed with its from and to points unchanged, so the grid line stays where the value is and only the text moves or disappears. The overlap test uses strict comparisons, so boxes that only touch are both kept.

The change also needs a view scaled about a given data point for wheel zooming. That point should stay fixed on the plot: each edge moves towards or away from it by the factor, with a factor below 1 zooming in. The wheel handler and the per-notch factor live elsewhere and still need wiring up.

A test should draw a view whose corner labels collide, such as x from 0 to 100 and y from 20 to 30. It should check that " 0" and "20" both appear and that the first x mark's line starts at plot.left. Over several views and surface sizes, including small and offset surfaces, it should check that every non-empty label box lies inside the surface, that no two overlap, and that at least two labels survive.